Every calculator window (coolant, sine bar, cutting data, dividing head, flange) builds its own Calculate button, Report button and auto-open checkbox. Each also translates them and keeps the checkbox in sync by itself. This duplication invites drift. The shared bottom row should behave and be labelled identically in all windows, defined once.

Right now each window header declares m_calculateButton, m_reportButton and m_autoOpen, exposes an autoOpenBox() accessor, and overrides reportOpeningChanged(). Each buildControls() creates the two buttons and the checkbox and wires them to calculate, openReportCommand and setReportsOpenAutomatically. retranslate() sets the captions from texts 71050, 71051 and 71052. showForm() and reportOpeningChanged() push reportsOpenAutomatically() into the checkbox under a QSignalBlocker. The same boilerplate is repeated in every window, including the coolant window this header belongs to.

I'll move all of this into the shared base window behind one addCalculationButtons() call. The base then owns the widgets, their translation and the checkbox sync. The windows drop their members, accessors and overrides. The coolant header still overrides openReportCommand, so the base button probably needs to dispatch through the virtual. The flange window loses its calculateButton()/reportButton() accessors, so tests that use them or autoOpenBox() need a look. A test should find calculateButton, reportButton and autoOpenBox by object name in each window. It should check that Calculate is the default button and that toggling the checkbox updates reportsOpenAutomatically. It should also check that an external change updates the box without feeding back.